The test that interrupts an update once the firmware transfer has started carries its own private check for "the device has been asked to prepare its second block". That check belongs with the shared test helpers, so other update tests can wait for the same moment and they cannot drift apart.

Right now AnUpdateInterruptedInTheFirmwareIsCompletedByTheNextRun builds a local lambda, inFirmware. It counts the packets in a SimRecord's received list whose first byte is SimUpgradeEntity::COMMAND and whose second is STEP_PREPARE. It treats two or more as proof that the first firmware block, which follows the loader's, has begun. The interrupter thread captures this lambda and passes it to network.device.WaitFor with a 60 second limit before it sends the signal. The logic is fine, but it is buried in one test.

I'm moving it to a free function, FirmwareBegun, declared in the shared test header next to ExpectedFlash and documented there. The body has to land in that header's source file with the same condition, at least two PREPAREs. The thread then passes FirmwareBegun to WaitFor and no longer captures the lambda. Behaviour should not change. The existing interrupted-update test, which still receives the updater's pid and signal, stays the check that the kill arrives during the firmware phase.